The version box and the web-page command both point at a fixed placeholder author address that belongs to no real site. Both should open the program's real page: the homepage the build names, or, when the build names none, the README in the program folder. Users then always land somewhere that exists.

Right now VersionDialog builds its link label from the kAuthorSite constant in the help-commands header, and the aacWeb action opens that same hard-coded string. I'm replacing the constant with a programPage function in the help commands. It reads the CORVINEL_HOMEPAGE build value and, when that is empty, falls back to a file URL for README.md under the program folder root. The dialog has no access to the program folder, so it should not work this out itself. It will take the URL as a constructor argument and show programPage.toString() in its link label. That also lets the dialog drop its include of the help-commands header and include QUrl instead.

In connectHelpCommands I compute the page once and capture it in both the aacWeb and aacVarInfo lambdas, so the two always agree. One edge case is the empty build value, which must fall back to the README. Every caller of VersionDialog needs updating for the new parameter. A test should check that the dialog's link shows the URL it is given, and that an empty homepage yields the README's file URL.